Today the run's state lives in process-wide globals such as RunState and ExperimentSetup. Every test has to reset them with ResetRunRecord in SetUp and TearDown, and nothing stops one test's run from leaking into the next. Each run should own its own state and be handed to the code that plays it, so that tests are isolated by construction.

At present SimulateTest calls ResetRunRecord in both SetUp and TearDown. PlayOnScreen prepares the run through tool::PrepareFreshRun(name), writes the subject name into the global RunState, and then builds a frmHydrovat that reads those globals implicitly. The run record now becomes a value, ::Run, holding state, setup and session, and the form, PrepareFreshRun and the login and claim helpers take it explicitly. The fixture therefore holds its own ::Run member. The reset calls go away because each fixture instance starts with a fresh run. I could have kept the globals and only added more resets, but that leaves order-dependent coupling in place, which is the thing this work is meant to remove.

Other callers have to follow. The benchmark's PrepareRun, HeadlessPlayer and frmHydrovat now take the run. Login tests check run.session.database instead of RunState.Database. Claim tests get the run from Program::run(). The simulation test should still pin down that Ann's scripted orders produce the same recorded results through the passed-in run.